When a scanned document cannot be stored because its attribute record names a sub-folder that does not exist, the server drops the file but the client still ends the session as if everything worked. The client should be told at QUIT that the upload was not fully stored.

Today the hostile-sub-folder test stores a meta record pointing at "a/../../outside" and a matching PDF. Both get "226 Transfer complete." and the plain Quit helper ends the session. The file is correctly kept out of the destination, so nothing escapes, but the loss is silent. The 226 replies come before the session knows where the document will go, so they cannot change. The failure only becomes known when the session commits its staged files, which is probably at QUIT. That makes QUIT the place to report it, and 451 "Requested action aborted: local error in processing." is the reply that fits.

In the test I replace Quit with an explicit QUIT command. I expect exactly that 451 text, then wait for sessions to end before checking the filesystem. The test should still check that the outside folder stays empty, that no srv/outside or /abs appears, and that the earlier legitimate sub-folder stores still succeed. The commit path in the session code needs a look to make sure a skipped file is recorded as a failure and is not just logged.